Report templates and other report files bundled with the program have no way to be opened by name. Callers should be able to ask for a bundled resource by its file name, ignoring letter case, and get it ready for reading, or a clear "not found" when it does not exist.

Right now the report code can work with QIODevice, but nothing hands it a bundled resource by name. Callers would have to know the exact path and letter case inside the Qt resource system. I want one entry point that takes a bare name, walks the files directly under ":/" with a QDirIterator, and compares each fileName() to the request case-insensitively. The first match that opens read-only is returned as an owned QFile. I return null for an empty name, for a name containing '/', or when nothing matches or opens. I chose a bare name so callers cannot reach into subdirectories, and the iterator is non-recursive anyway. Building the exact path instead would lose case-insensitivity, and on-disk lookups do not apply to embedded resources.

The header needs a QFile forward declaration and the declaration itself. Because a unique_ptr<QFile> is returned, the .cpp must include QFile. The related headers now declare ~TReportTextMeasurer out of line and define TPagePlan inline. That is probably to keep the unique_ptr members complete where they get destroyed, but it still needs a look. Tests should cover these cases:
- a differently-cased name finds the resource
- an empty name returns null
- a slashed name returns null
- an unknown name returns null
- the returned file is open and readable